The value label decides in two places whether it measures and lays out its text itself or leaves that to QLabel. One place checks the text the label currently shows. The other, used when sizing an arbitrary text, copies the same conditions by hand: a plain single line, non-empty, left to right, Latin. The two can drift apart, and a label could then size a text by one rule and paint it by another. I want one rule that applies to whatever text is given, so sizing and painting always agree. Behaviour should not change.

Right now `OwnHint()` calls the no-argument `Examine()`, which examines `Shown()`. It then answers from `m_Examined`. `OwnLayout()` adds the left-to-right and `m_LatinLine` checks on top. `TextSize(const QString& t)` cannot use either of them, because they are bound to the shown text. So it calls `Examine(t)` itself and spells out the whole condition again in one expression, with a comment saying it mirrors `OwnLayout()`. The duplication exists only because the predicates take no text.

My fix is to give `OwnHint` and `OwnLayout` the text as a parameter. `TextSize(t)` then reduces to `OwnLayout(t)`. `sizeHint`, `minimumSizeHint` and `paintEvent` pass `Shown()`. After that the no-argument `Examine()` has no callers and goes, together with its declaration in the header. I will add a short header comment on what the two predicates mean. I considered keeping the zero-argument overloads as thin wrappers, but that leaves two spellings of the same question and the same risk of drift, so I pass the text everywhere.

One detail: `OwnHint` should test `shown.isEmpty()` directly rather than `m_Examined.isEmpty()`. After `Examine(shown)` the two probably agree. `Examine` returns early only when the cached string is the same string, and otherwise presumably stores the one given. Reading the argument, though, removes any dependence on the cache. The `PlainLine()` check still comes first in `OwnHint`, so a label that is not a plain line is never examined, whereas today `TextSize(t)` examines `t` before that check. `TextSize()` without an argument still needs a look to confirm it feeds `Shown()` into the one-argument form. Otherwise the default hint and the explicit sizing could still disagree.

For tests, the point is that nothing visible changes. `sizeHint` and `minimumSizeHint` should fall back to QLabel for an empty text, for a right-to-left layout direction, and for non-Latin text. For a plain Latin line they should match `TextSize`. `TextSize(t)` called with a text other than the one shown should give the same answer the label gives once it shows that text. Painting a shown value should take the same path as before, and a label with selected text should still paint through QLabel.